The naming dialogs (solution name, criterion, new model) accept names that are empty or only spaces. A criterion or solution named that way shows up blank in the tree and is easy to lose. Enter on an empty field does nothing and gives no reason, Enter on spaces is accepted, and OK closes even with an empty field. Whether the user presses Enter or OK, a blank name should be refused, the dialog should stay open and say why, and a real name should then go through. Also, when a dialog is shown again, typing should go straight into the name field.

Today `TNameDialog::Edit1KeyPress` handles Return and Enter by calling `accept()` only when `Edit1->text()` is non-empty. An empty field therefore gives no feedback, and a field of spaces passes because the check does not trim. The OK button is a separate path that calls accept with no check, so the criterion and new-model dialogs close on an empty name. The current tests even state this as intended: "blanks count as a name" and "OK closes even with an empty name". Those comments and expectations have to go.

I want one place that decides whether a name is acceptable, so I will override `done()`. Enter, OK and a default-button press all end there with `QDialog::Accepted`. If the trimmed text is empty, `done()` puts the focus back on `Edit1`, shows a tooltip under the field with the text "Ime ne sme biti prazno.", and returns without closing. Otherwise it hides any tooltip and calls the base `done()`. With that in place, the key handler can call `accept()` unconditionally and drop its own check. Two other options are worse. Disabling OK while the field is blank would still leave Enter needing its own rule, and it would not say why nothing happens. A message box would take the focus away and add a second modal step. Rejecting keeps working with a blank field, because only `Accepted` is checked, so Escape and Cancel still close.

The second problem is focus. When a dialog is shown again, QDialog gives the focus back to whichever widget had it last, such as OK or a kind button in the criterion dialog. The user then has to click into the name before typing. I will override `setVisible(bool)` so that, after the base call and only when showing, it focuses `Edit1`, removes the selection and moves the cursor to the end. The solution dialog empties its field on every showing and the model dialog keeps the last name, so placing the cursor at the end suits both.

Edge cases: a field that held a name and was cleared, a field of only spaces, and a name with surrounding spaces. The last one passes because I only test `trimmed().isEmpty()`; the text itself is not trimmed. After a refusal the spaces the user typed are still in the field, so a name typed next carries them. The tests compare trimmed text for that reason. The tooltip must be hidden once the dialog really closes, or it lingers over whatever is underneath.

Existing tests need adjusting. The new-model test cleared the field and pressed OK, which would now be refused, so it just presses OK with the kept name. The criterion test clears the field, then types "Cena" into `form.focusWidget()` and presses OK. That checks both that focus lands in the name and that the dialog closes with it. Renaming a criterion inline in the tree also has to refuse a blank name, or the criterion vanishes from the tree. That path lives in other code and still needs a look, and a main-window test should pin it down.

The new data-driven test creates each of the three dialogs, preset with an old name. It checks that `Edit1` has focus on show, clears the field, types empty or blank text, and presses Return or, for the criterion and model dialogs, OK. I leave OK out for the solution dialog, probably because the Enter path covers it. The test then records that the dialog is still visible and that the tooltip text equals the message. Finally it types "Ime" and Return, and expects `Accepted` with trimmed text "Ime".